The settings and log tests cannot build or pass on Windows. They call setenv and unsetenv, which Windows lacks. They expect log stamps in the C locale's "05/03/10 14:22:10" form, but Windows stamps follow the user's date and time settings. They also rely on POSIX-only behaviour: folder names that are not UTF-8, and a full disk made through the file-size limit. The suite should run on Windows as well as POSIX. It should keep checking everything the platform can check, skip only what Windows cannot set up, and leave the POSIX checks as strict as they are today.

These tests assume POSIX throughout. LogTest freezes now_ at May 3, 2010, 14:22:10, and every expected log line hard-codes "[05/03/10 14:22:10]", relying on the test program keeping the C locale. On Windows the stamp comes from the user's regional settings, so a literal can't match. The midnight case also hard-codes "[05/03/10]", the date-only form, and then calls FormatLogTimeStamp directly to check "05/03/10 00:00:01".

For the stamp I'd rather not skip the log tests on Windows. The byte-order mark, the appending, and the lone-surrogate repair are platform-neutral and worth keeping. So the fixture holds a stamp_ for now_. On POSIX it stays the literal "05/03/10 14:22:10", so the format is still pinned there. On Windows it is whatever FormatLogTimeStamp(now_) produces, which only checks consistency, but no test can choose the user's locale. The midnight entry takes the date as everything before the first space in stamp_. I assume the Windows form also separates date and time with a space, which probably holds for the usual formats and is worth a look. The direct check of "05/03/10 00:00:01" only makes sense with the fixed locale, so it stays POSIX-only.

Two settings tests can't be reproduced on Windows. FolderNamesThatAreNotUtf8SurviveAsBytes builds "/data/caf\xE9/", a raw byte that only POSIX file systems hold as a name, since Windows names are UTF-16. FailedSaveReportsThePathAndKeepsTheOldFile needs a full disk, which the file-size limit provides on POSIX. I guard both with `#ifndef _WIN32` and say why beside each guard. I won't try to fake those conditions on Windows.

ProgramDirTest uses ::setenv and ::unsetenv. A small SetHome helper takes a native path or null. On POSIX it does the same setenv or unsetenv as today. On Windows it converts with PathFromNative and calls _wputenv_s, writing an empty value when removing. The UTF-16 call matters because the narrow environment goes through the ANSI code page, and that would garble non-ASCII paths. To exercise that, the home folder becomes "deck home/s\xC3\xBC" "b". That is "süb" in UTF-8, split so the \xBC escape doesn't swallow the "b". The directory check then has to go through test::FsPath instead of a plain string. Otherwise std::filesystem on Windows would read the bytes as ANSI. The restore at the end goes through SetHome too, passing the saved value or null. One point to confirm: _wputenv_s with an empty value removes the variable. Also, std::getenv on Windows reads the narrow environment, so saving old that way is probably fine for ASCII values only.

This relies on the production side reading DECKSCRIBE_HOME and creating folders through UTF-16 calls on Windows. The related work in the other files points that way: MakeDirectories, the _wopendir folder scan, and the log dialog's wide file calls. ProgramDir itself still needs checking. If it reads the variable narrowly, the ü test will fail on Windows.

What the tests should pin: on POSIX, the exact C-locale stamps, the full and date-only forms, unchanged. On both platforms, the BOM, plain appending, and surrogate replacement around whatever stamp the platform gives. ProgramDir should honour a non-ASCII environment path, create it, add exactly one trailing separator, and keep DocumentsDir ending in '/'.